The partial look-ups (allfreqright, allfreqleft, hapfreqcountsleft and hapfreqcountsright) fill only the loci their callers read. They still spend a pass over the whole output row to clear every other entry to zero, and no caller ever reads those entries. These functions sit on the hot path of the likelihood computation, so the pass costs time on every call for nothing. The look-ups should touch only the entries they compute and leave the rest as they are. Every entry a caller reads must keep exactly the value it has now.

Today each of the four look-ups first calls zeroOutside, which writes 0.0 into every entry of out below `first` and above `last`. Only then does it fill its own range. A right look-up fills out[from..loci-1] from the last locus down, and a left look-up fills out[0..upTo] from the first locus up. The comment above zeroOutside already says the filled entries equal what a full look-up would give, and it says the rest are set to 0. So the clearing has no effect on any value a caller uses. It is only an extra write over up to the whole row on every call.

I plan to delete zeroOutside outright rather than keep it behind a flag or add a debug-only mode. With no caller left it would be dead code. I will move its comment up beside the look-ups and reword it to say the entries outside the range keep whatever they held before, because no caller reads them. That statement is the contract now, so it needs to sit next to the functions it describes and not next to a helper that is gone.

The risk is any caller that reads outside its range, or that depends on zeros there, for example by summing or copying the whole row. I still need to check every call site to confirm each one reads only out[from..] or out[..upTo]. The edge cases are a right look-up with from equal to loci-1 and a left look-up with upTo equal to 0. Both already write the single end entry before their loop, so they are unchanged. The likelihood memo's size estimate in a related file is also being cut from four ways to two per row, and its comment updated to match. That sizing should stay consistent with how the memo is actually laid out.

A test should compute the likelihood on a fixed input before and after the change and require identical results. It should also fill out with a sentinel value before a partial look-up, then check two things: the entries in range match a full-range look-up, and the entries outside the range still hold the sentinel.